A file shared for upload through CTARNNetUploadFileData is whole on disk, yet items that hold it report no completed or received bytes, so it looks unfinished. Such a file should report as complete, with completed and received bytes matching its size.

Attach fills a callbacks table for the file: save answers zero, readRange goes through ReadRangeCallback, and setPath moves the file through MoveCallback. The completedBytes and receivedBytes slots are never set. Whatever the file falls back to for unset slots, it probably does not reflect the bytes on disk, so a finished shared file does not read as complete. The upload data already owns file_, which knows its own size. So I give the class a CompletedBytes that returns file_->GetSize().

I add one trampoline in the same form as the others, casting user through Self. I point both completedBytes and receivedBytes at it. A shared file has received everything it has, so a separate received count would only say the same thing. The size comes from file_ on each call, so it still holds after a MoveTo or Restore, as long as GetSize reads the current file. That still needs a look. In the other file, HResultText goes because it is now unused. A test should attach a shared file and check that both counts equal its size, including after a move.